An infinite option is treated today as an absurdly large period: a +inf period on Bollinger bands, volatility, ATR/NATR/TRVI, moving averages or extremes reports NotEnoughData, as if more bars could ever satisfy it. An infinite std_dev on bands is not covered by any test at all. A non-finite option is a malformed option and should report InvalidOptions in every form (whole input, by asset, by option), the same way NaN already does. Callers can then tell a bad parameter apart from a short input.

Right now NaN is the only non-finite value that gets rejected up front. The batch loops call has_nan and the descriptor contract says options_ok catches NaN. An infinite period gets converted like any huge period, saturates the bar requirement, and fails the length check instead. That is why the tests expect NotEnoughData for kInf, the same as for 1e300 or 2^64. Nothing covers an infinite std_dev on bands.

I want one rule everywhere: the drivers refuse any non-finite option first, before the length check, and they return InvalidOptions. So options_finite takes over from has_nan in the per-run loops, and the whole-input, by-asset and by-option checks reject infinities ahead of lengths. Candle pattern detection gets the same guard. Putting it in the shared drivers is better than teaching each descriptor's options_ok about infinity. Then options_ok only ever sees finite values, and the comments should say so.

Finite huge periods still mean NotEnoughData, and the tests should keep 1e300 and 2^64 − 2048 on that path. In the bands tests, the ±inf std_dev cases need InvalidOptions. The batch row with an infinite period should use a length of 5, down from 100, so the test proves the finiteness check runs before the length check. A −inf std_dev row with ample length covers the other sign. The other indicator tests change their kInf expectations in the same way. The moving-average tests also add −inf cases with an empty input, which show that order still holds when no data is present.